The game folder's layout is spelled out by hand in many places: the Portraits subfolder, the archive at DATA\DATA.QPK, the Reverted folder, the patch file. Every component writes these paths itself, so they can drift apart. The layout should be defined once and shared, so that import, export, the editor and the other tools always agree on it.

In the catalogue import, ImportFile gives each CPortraitImage the literal "\\Portraits" as its subfolder. Run hashes the archive at m_baseDir plus "\\DATA\\DATA.QPK". The same literals are repeated in the export, the editor dialog, the recent-folders check, the demo game builder and the catalogue operations. Some of those join paths with CFileSystem::BuildPath and some concatenate strings directly. So one folder layout is written out by hand in several forms, and changing it would mean finding every copy. A small CGameFolder class is the natural home. It is built from the base directory and offers ArchivePath, PortraitsFolder, RevertedFolder, PatchPath and OverridePath. It also holds static constants for the portraits subfolder and for the archive and patch labels.

In this file the change is mechanical. The subfolder literal becomes CGameFolder::kPortraitsSubFolder, and the hashed path becomes CGameFolder(m_baseDir).ArchivePath(), which needs the GameFolder.h include. The point that matters is that ArchivePath resolves to exactly the file that was hashed before. If it differed, recorded archive hashes would stop matching and import would report the archive as unreadable or different.

A test should pin ArchivePath, PortraitsFolder and PatchPath to their current locations. A second test should check that an import run over a demo game still finds and hashes the archive.